The Linux and Windows entry points each build the application's service table by hand, and they repeat the same setup: key typing, COM port listing, USB serial and Prolific port discovery, and the language manager that reads translation files from the data folder. The two copies can drift apart. The shared, platform-neutral services should be defined in one place. Each front end should only fill in what really differs per platform.

Right now, RunLumbra in this Linux front end default-constructs an app::TAppServices and then assigns everything itself. It sets typeKeys to app::TypeKeys and writes enumComPorts as a lambda around TComm32::EnumComPorts. It adds findUsbSerialPort and findProlificPort, the second one wrapping the result in AnsiToText. It also sets createLanguageManager to build a TRCLocalizeManager over app::DataFolder of the executable path. The Windows RunLumbra repeats nearly the same block, and only the comment about where the language files live differs. None of this depends on Qt or Win32, so it belongs in a shared app-level helper. I'll write app::SystemServices, which takes the executable path because the language manager needs it, and returns a populated TAppServices.

Each platform then starts from that value and adds its own entries. Here those are runPasswordDialog, the QDesktopServices openDocument, autostartAtLogIn and showAbout. Windows adds its owner-aware dialogs and ShellExecuteW. Because the result is returned by value, the path has to be copied into the helper rather than captured by reference to environment. The six includes for sndkey32, uRCLocalize, InstallLayout, Text, PortDiscovery and comWin32 move to the new header's implementation, and both front ends shrink to one include. A test should check that SystemServices fills every shared member and points the language manager at DataFolder of the given path. Other callers that build TAppServices may want the helper too, and they still need a look.